The import window blocks the whole program while it checks an export and again while it writes the confirmed rows. With a large measurement file the window freezes, gives no sign of progress and cannot be stopped. The dry run and the import should both run as long work, showing how far they have got and offering "Abbrechen". If the user cancels, or the work fails, the window should go on showing the file, rows and profile/inspector/instrument choices it showed before. It should also say plainly that the check or the import was cancelled, so nobody is left looking at a half state.

Today openFile reads the bytes, stores m_path and m_bytes straight away, puts the path into the file label and calls rerun. rerun resets m_run to an empty TDryRun and then calls dryRunImport synchronously on the window's database. confirmImport calls importDryRun inside showingErrors, also synchronously. Nothing reports progress and nothing can be stopped. Also, because the member state is overwritten before the work even starts, a failure cannot leave the window where it was. A changed combo box has already changed its index too, so the rows no longer match the shown choices.

I want the work to go through the background helpers: dryRunInBackground and importInBackground from BackgroundImport.h. They run on a connection of their own. dryRunImport now takes a Progress callback and reports "Export wird geprüft" every hundred rows and at the end, so those helpers can drive a progress dialog. Cancelling shows up as an EWorkCancelled exception. I catch it next to showingErrors, which probably handles ordinary errors and returns false.

The key restructuring is to judge into a local TDryRun and commit m_path, m_bytes and m_run only once the run succeeded. For that I fold openFile and rerun into one judge(path, bytes) that returns whether it committed. openFile then sets the file label only on success, and rerun just re-judges the current path and bytes. A profile that fails to load is not a failure of the work. It still commits a run carrying the fileError, as before. An empty path or no profiles also commits an empty run.

The combos are the awkward part. By the time currentIndexChanged reaches rerun, the index has already moved. So I keep m_shownChoices, the three indexes that belong to m_run, and fill it in the constructor and after each commit. On failure or cancel I set them back. Each combo gets a QSignalBlocker while I do that, since otherwise restoring would fire rerun and start another dry run. I restore before the cancellation message, so the window is consistent while the message is up. I could instead have disabled the combos during the work, but a modal progress dialog probably already prevents edits. The problem is the change that triggered the run, not edits during it. In confirmImport, cancelling the import shows its own message and leaves the dry run as it was. A failure still calls rerun, as before, since the database may have moved on. Whether a cancelled import rolls back fully is up to importInBackground, and I need to check that.

Tests should use a large ready export, a few hundred rows of one device, so that progress actually reports. They should pin down several things. Cancelling the dry run of a new file keeps the previous file label and rows. Cancelling after a profile or inspector change puts the combo back without a second run. A completed background import adds exactly the expected inspections, and the main window lists them for the device. A cancelled import writes none of them.